The same flip-a-negative-extent logic is written out by hand six times: twice in NormalisedRect and four times in BuildMapping. Each copy moves the origin back by the extent and negates the extent. This duplication invites drift, so a fix made in one copy may be missed in the others. The logic should live in one place. Behaviour for every rectangle and blit mapping must stay exactly as it is.

NormalisedRect and BuildMapping both turn a negative width or height into a positive one. When an extent is below zero they add it to the origin and then negate it. The four-line block appears twice in NormalisedRect and four times in BuildMapping, once each for x/w, y/h, xs/ws and ys/hs. I'll pull this into one small helper that takes the origin and the extent by reference, so each call site becomes a single line. A rectangle-level helper would not fit BuildMapping, because it normalises the destination and source axes separately. A helper that returns a pair would read worse at the call sites.

Order matters in BuildMapping. mirrorX and mirrorY compare the signs of w and ws, and h and hs, so they must be computed before any normalising. The zero checks come first, and the 65536 limit is checked after normalising. All of that ordering stays as it is. Zero extents pass through the helper unchanged. Tests should check a rectangle with negative w and h against its positive equivalent, and check that a blit where only the source is negative still mirrors. Other call sites in the project with the same pattern are worth a search.